When the sheets command runs with `--steps` and a `--method`, the printed answer sheets show the working, but the command's own report does not. The text report lists only each problem and its answer, and the `--json` output has minuend, subtrahend, answer and on-sheet, but no working. So anyone checking or scripting against the command line cannot see the worked steps the printed sheet will show. When the answers show the working, each problem in both the text and the JSON report should carry the same steps the sheet prints, ending with the answer.

Today SetReport keeps the output device, the json, numbered and silent flags, and the settings turned into a QJsonObject through SettingsJson. ToJson builds one object per problem from the ProblemTable, with minuend, subtrahend, answer and on_sheet. Text builds a line per problem and adds a note when the problem falls past the sheet's full rows. Neither path knows whether the answers show working, or by which method. So the reports drop the steps even though the settings ask for them.

The working method comes from the settings. I store it once in the SetReport constructor. When `settings.steps` is 1, I take `LookOf(settings).Method`. I keep it as a `std::optional<WorkingMethod>` member so that "no working" is explicit. The step texts come from the shared working-steps code, `WorkingStepTexts`, called with the problem's minuend, subtrahend and method. That keeps the report matching what the sheet prints, and I don't have to rebuild the steps here. A small helper, StepsOf, returns an empty vector when there is no method. Then the text path can simply loop, and each step becomes an indented "    = step" line under its problem. The steps are the lines after the first "=", so the problem line itself stays as it is. ToJson takes the optional too. It adds a "steps" array only when working is set, so JSON without `--steps` keeps its current shape. To build each problem object before appending it, I turn the inline literal into a named QJsonObject.

Edge cases: problems past the sheet's printed rows (i > onSheet) still get their steps, because the steps come on the lines after that note. Silent mode writes nothing either way. I assume WorkingStepTexts ends with the answer, and the test should confirm that rather than take it on trust. I should also check that LookOf is reachable from this file and that steps == 1 really is how "show working" is stored.

The test should run with a fixed seed, `--steps` and `--method improper`, with settings that need borrowing and whole numbers, in both text and `--json`. For each of the 16 problems, it checks that the JSON steps array has at least two entries. It checks that the problem's text line ends with " = " plus the last step. It checks that the following text lines are exactly "    = " plus each step, in order. Finally, it checks that the line count is used up exactly, so no stray lines slip in.